The photograph face models are opened only when a match is first asked for. That makes the first Match Current after start-up slow, because the user waits while the sessions load. The models should instead start opening in the background as soon as the main window is built. Results must not change. Closing a window early, even while its models may still be opening, must be clean. Later windows in the same process should reuse sessions that are already open rather than opening them again. Tests should pin down all of this.

Today the photograph model sessions are probably opened the first time a match runs, so the first Match Current after the window starts takes on the whole load cost. I want that cost moved into the time when the window is being built and the user is looking at it. The frame will own a warm-up object, created first thing in the MyFrame constructor. The member comment says the destructor waits for it. Most of the work is in the warm-up object and the frame, but this test file has to pin the behaviour down.

There is an obvious alternative: open the models eagerly and in the foreground within the constructor. That would block the window from appearing, which only moves the wait. A background start keeps the window responsive. The cost is a risk of teardown races and of opening the sessions twice, so the test has to cover both.

First edge case: a window destroyed at once. I build three MainWindow objects in a loop, each destroyed straight away. The first may still be opening its models when it closes, and the window teardown has to wait for the opening to finish rather than leave it running. Second, the count from FaceModelsOpened, which comes from face/face_models.h. It must rise by at most one across those three starts. Zero is allowed too, because an earlier test in the same process may already have opened the sessions and they are kept for later windows. After that, a real window adds a photograph, selects its thumbnail and clicks Match Current. The count must not move, meaning the match found the sessions already open.

I also need to show that warming up does not change results. I take the matched image's source bitmap, load it into a fresh SourceImage, and call MatchImage directly with kMatchCurrent. I pass the same texture size as the slider and the same face UV arrays. The face coordinates and the hidden and facing flags must match exactly. The texture width must match. The texture bytes, pitch times height, must compare equal with memcmp, which needs <cstring>. Having no unexpected dialogs confirms the path ran without error prompts.

The test does nothing when HaveModels is false, as the other model-dependent road tests presumably do. I still need to check that FaceModelsOpened is exported for tests and counts actual session openings, not lookups. Otherwise the "at most once" claim proves nothing.